The header comments for IsNumeric and Round are vague about their limits. IsNumeric says "blanks" without naming which characters count, and Round documents error 5 only for negative digits. Callers need the accepted whitespace and the full valid digits range spelled out so the documented contract matches actual behaviour.

Right now the IsNumeric comment says blanks around the text are allowed but never says which characters are blanks. Round's comment says only that negative digits raise error 5. A caller reading the header can't tell whether a tab or line feed around a number is accepted. They also can't tell whether a very large digits value is fine. I want the header to state the contract exactly. IsNumeric skips the same blanks Val passes over, namely space, tab and line feed. Round raises error 5 for digits below 0 or above 22. The Round implementation probably needs to enforce the upper bound of 22 too, if it doesn't already, and that still needs a look.

I'm tying the blank set to Val's behaviour rather than listing characters independently. That keeps the two functions documented as consistent, so a later change to Val makes the link obvious. Tests should pin down several cases. IsNumeric should accept tab and line feed around a number and reject them inside it. Round should accept digits of exactly 0 and 22. Round with 23 and with -1 should both give error 5.